Several dialog sources each define their own tiny private helper for turning a std::string into a QString: the text options dialog, the profiler window, the time series window and the company data dialog all carry an identical copy. The copies are easy to let drift apart, and every new form is tempted to paste in yet another one. I want a single shared conversion that all the dialogs use, with exactly the same text showing in every label, list, line edit and window title as today.

Right now frmText_Options has its own anonymous-namespace function Q that just calls QString::fromStdString. It uses it for the sample caption (blank captions still show "Sample Text"), the angle field, the font family given to sampleFont_ and the point-size label in ShowFont. frmProfiler, frmTimeSeries and frmCompanyData each define the same Q locally. Nothing is broken, but four copies of one conversion invite drift, for example one of them quietly switching to fromLatin1 and mangling non-ASCII paths or font names.

I'll put one function, QText, in the shared dialog helper header DialogParts.h and delete every local Q. I could call QString::fromStdString at each call site instead, but that makes already long setText and addItem lines longer. Keeping the short name Q in a shared header is also a poor idea, because a one-letter name at namespace scope is too easy to collide with or misread. QText has to keep the UTF-8 behaviour of fromStdString so that file paths, branch lines, parameter names and captions read exactly as they do now.

Each file that drops its Q has to see the new declaration. frmTimeSeries needs DialogParts.h added to its includes. This file calls MakeFixedDialog and builds its buttons from the shared parts, so it probably reaches the header already, but I still need to check that, and the same for frmProfiler and frmCompanyData. A few calls get longer with the new name, so some lines need rewrapping, such as the thickness edit in frmCompanyData and the cell list in frmTimeSeries. A test should pin down that QText round-trips both plain ASCII and multibyte UTF-8 text. It should also check that the text options dialog still shows "Sample Text" for a blank caption and the formatted angle in txtAngle.